Registrations made through a connection (for example, OxDetonationPdu::addCallback keeping the caller's callback and user data) have no owner to hold that state. The connection should keep such state and delete it with itself, or earlier when the registration goes away.

Today the connection keeps only a list of Registrations holding a callback pointer and user data. A helper such as OxDetonationPdu::addCallback has to wrap the caller's callback and user data in an object of its own. Nothing owns that object, so it either leaks or needs bookkeeping outside the connection. I'll give the connection a vector of unique_ptr to a polymorphic base with a virtual destructor. attach pushes it in order, skipping a null pointer. detach finds the matching pointer and erases it, which deletes it, and does nothing for an unknown pointer. Because the vector is a member, teardown comes for free. A const accessor lets helpers find their own attachment again.

Taking ownership this way is simpler than reference counting, and it does not widen the Registration record. One caution: detach deletes the object right away. If it runs from inside a callback during dispatch while a registration still points at the object, that object dies mid-dispatch. That case, and the order in which destruction happens, still need a look. Tests should pin down attach order, null being ignored, detach of an unknown pointer, and that deletion happens both on detach and when the connection is destroyed.